The image browser in the main window only ever shows thumbnails. There is no way to see what the selected photo will look like with the current format and quality settings until a whole run has finished. Selecting a cell should show a rendered preview of that entry, using the current options, in its cell. When several cells are selected, the preview should move to the first of them, and the selection should shrink to that one cell. Clearing the selection should leave the preview where it is. This should be covered by a main-window test.

Right now the list model's indexSelectedChanged only moves the browser's current index to the selected row. Nothing renders the entry with the chosen options. The browser selection also doesn't feed back into the list's selected index, so picking cells in the view doesn't change what the list considers selected. The browser model already renders thumbnails asynchronously on the thread pool. The natural place for a preview is next to that: the model renders one row through the pipeline with resizing off, and the cell shows the thumbnail until the result arrives. A generation counter shared with the worker lets a newer request supersede an older one, and a previewReady signal carrying the row lets tests and callers wait.

In MainWindow I want one updatePreview that hands the list's indexSelected and currentOptions to the browser model. I call it when indexSelectedChanged fires and on modelReset. For the view I listen to the selection model's selectionChanged. If the selection is empty, or its first row already matches indexSelected, I return early. That early return is what keeps the preview in place when the user clears the selection. It also stops the loop that my own follow-up select call would otherwise cause. If the first row differs, I set indexSelected to that row and reselect just that cell with ClearAndSelect. Collapsing to one cell means the multi-select Remove button loses its range in this path. I accept that, because the stated behaviour is that the preview keeps only the first cell.

The test should use a real MainWindow. I expose browserModel() so it can spy on previewReady. After opening three photos, indexSelected should be 0, and a previewReady for row 0 should eventually arrive. The rendering is asynchronous, so I use QTRY with a generous timeout. Next, a ClearAndSelect over rows 1 to 2 through the view's selection model should move indexSelected to 1 and leave selectedRows at exactly row 1. After that, previewReady for 1 should arrive and previewRow should be 1. Finally, clearSelection should leave indexSelected at 1.

I also need BrowserModel.h, ImageBrowserView.h and QSignalSpy included in the test. While I'm here I'm tidying the brace-init spacing in the runWithFailures comparison.